Every smoothing pass for the current and voltage channels recomputes the whole sum of squares over the smoothed entries, even when the recorded block and the earlier smoothed entries have not changed since the last pass. This work is repeated on every reading. Each channel should reuse what its previous pass already established and redo only the part that differs, giving the same RMS result.

Today MeasurementState holds the last recorded block in Samples1 and, per channel, only the final r of the last pass in CurrentRms and VoltageRms. Nothing about how that r was reached is kept, so each pass starts from scratch. If the pass reads the same entries Samples1[0 .. 2n) and produces the same smoothed F[0 .. n), then its sum of squares matches the earlier one up to the last step. That last step smooths F[n] again, so only it needs doing fresh. I plan to store, per channel, n (with 0 meaning nothing is kept), copies of the samples read and the smoothed entries, and the sum before the last step. Keeping just a hash or flag would not let me confirm an exact match, so I store the vectors even though they allocate. The vectors need the new vector include.

The smoothing code, which is probably elsewhere, still needs to check that n matches and that both vectors compare equal before it reuses sumBeforeLast. It should fall back to a full pass otherwise, and it should refresh the memo. Tests should confirm that a reused pass gives exactly the same RMS as a full one. They should also confirm that any change to a sample, or to n, forces a full recompute, and that n = 0 never reuses anything.